The code behind the print dialog is copied in several places. The cutting diagram window and the print commands each have their own helper that opens the system print dialog. Each also declares its own printer-chooser type, and the "nothing was printed" error text is repeated. Printing should use one shared definition of these, so the windows behave and word failures the same way and tests can swap in a PDF chooser the same way everywhere.

Right now TCuttingDiagramForm has a file-local AskForPrinter that runs a QPrintDialog and returns whether it was accepted. Its header declares its own PrinterChooser std::function alias, and print() spells out "The printer could not print: nothing was printed." inline. PrintCommands has the same AskForPrinter, its own alias and a local kPrinterFailed constant with identical text. These copies can drift apart, and a test that injects a chooser has to name a different nested type for each class.

I'll move the dialog helper, the chooser alias and the failure message into a shared ui/common/PrinterChoice.h. Both headers include it, and the QPrinter forward declarations and QPrintDialog includes that are now unneeded get dropped. A shared free type suits this better than keeping the nested aliases, because setPrinterChooser keeps its signature and the type stays equivalent. Anything that spelled the nested alias, such as TCuttingDiagramForm::PrinterChooser, still needs checking across the project. Where m_choosePrinter gets its default should also be checked. A test should confirm that both windows report the same message when painting fails, and that a PDF chooser still works.